Each walked ID3 frame currently holds its body twice: once on its own and once inside a full copy of the stored frame, header included. A tag with large pictures or other big payloads therefore doubles its memory use on every walk and every rewrite. A frame should hold its stored bytes only once, and writers must still be able to emit it exactly as stored. Rewrite, archive and picture-passthrough output must stay byte-for-byte the same. Version 2.3 and 2.4 frames must keep their correct size encodings.

Today `Id3Frame` carries `id`, `body`, `flags` and a `raw` vector. `raw` is the whole stored frame, the header followed by the body. In `id3_frame_walk`, `raw` is assigned from the slice of `content` and `body` from the same slice past `kFrameHeaderSize`, so every byte of the body is copied twice. The legacy parser rebuilds `raw` through `build_id3_frame`, which again copies the body. For an APIC carrying a multi-megabyte image, this is the real cost.

The header is only ten bytes, so I'll store it as a fixed `std::array<std::uint8_t, 10>` next to `body`. I'll drop `raw` as a member. The stored frame becomes "header then body". I considered keeping `raw` and turning `body` into a view into it. That would need lifetime care every time frames are moved into vectors or built by hand in tests. Both fields are owned and independent, so this split is simpler. Callers that need the contiguous bytes get an `append_raw(Bytes&)` that writes straight into the destination. Writers in the rich-edit path, the picture passthrough, the original-archive builder and the test rewrite helper then never build an intermediate copy. A `raw()` returns a fresh vector for tests and comparisons, and `stored_size()` lets callers reserve space. `set_raw(ByteView)` splits a whole stored frame back apart, which lets the test fixtures that build frames with `v23_frame`/`v24_frame` keep working.

The size-encoding logic in `build_id3_frame` moves into `id3_frame_header(id, body_size, flags, target_version)`. It returns the ten-byte array, with syncsafe 7-bit groups for version 4 and plain big-endian bytes otherwise. `build_id3_frame` then just lays that header and the body into one vector. The legacy parser can set `frame.header` without touching the body at all.

Edge cases need some care. `id3_frame_header` copies at most four id characters and leaves the rest zero, so a short id doesn't overrun. `set_raw` handles input shorter than ten bytes by copying `min(size, 10)` into a zeroed header and leaving the body empty. It must reset the header first so stale bytes don't survive. In the walker I copy exactly `kFrameHeaderSize` bytes into `header`. I should check that the constant really is ten wherever that code uses it, since the array size is fixed. Everything that read `frame.raw` as a member has to switch to `append_raw` or `raw()`, including the tests in several files. Separately, GCC 12 flags the initializer-list insert in `encode_id3_text` after a reserve as an overflow, so I'll push those three bytes one by one.

Tests should pin down several things. `raw()` of a walked frame must equal the original slice byte for byte. The original-archive frame must keep its exact bytes and length. A v2.3 200-byte body must give header size bytes `00 00 00 C8`, and the archive's v2.4 size must be syncsafe. Restoring an archive must return a frame whose `raw()` matches the source, with flags preserved.